The AprilTag detector reports tags that are not there. On views of noise, texture and clutter with no tag in them, Tag16h5 often comes back with a tag, and TagCircle21h7 sometimes does too, even without any corrected bit. Today the only thing that turns error correction off for a family is the size of its decoding table. How close the family's codes are, and how likely a random pattern is to read as a valid code, play no part. We want phantom tags from small or dense families gone, while true tags still decode as before.

Today the Instance constructor works out `ncodes * (nbits + 1)` and corrects one bit when that stays within kMaxDecodeEntries, else none. That is the only thing deciding error correction. For Tag16h5, whose codes are only 5 bits apart in any rotation, correcting one bit means a random patch of cells decodes as some tag often enough that views with no tag produce false detections. There is a second problem the table size can't capture. For a family with few data bits and many codes, an exact match on random cells is already likely. Over four turns the chance is roughly 4·ncodes/2^nbits, and for TagCircle21h7 clutter gave a tag with zero corrected bits.

So I want one place that turns a family's tables into reading rules, readingRules, which the Instance and the detector code in the markers module can both use. It returns two things. correctableBits is 1 only when the table stays small and the family's minimum distance `h` is at least a threshold; I pick 7, so Tag16h5 loses correction. confirmEveryReading is set when 4·ncodes/2^nbits exceeds 1e-5, which catches Tag16h5 and TagCircle21h7 but not Tag25h9. I compute 2^nbits with ldexp in double, so large nbits can't overflow an integer shift.

Turning correction off everywhere would lose real tags under noise. Confirming every reading would cost time on families that don't need it. The other side then has to refine each reading's corners. It drops crossed or collapsed quads, and checks cells against the tag's drawn cells whenever bits were corrected or the rules ask for confirmation. The instance must call the same function so the two cannot disagree. Tests should pin down that Tag16h5 gets zero correctable bits and confirmation, TagCircle21h7 keeps correction (h ≥ 7, presumably) but needs confirmation, and Tag25h9 needs neither. They should also check that noise images yield no tags while rendered tags still read.